Reading a climate file into the series is written inline in the POWER reader. Its ordering rule lives only in a comment there: days before an unreadable line join the series first, and a duplicate date among them wins as the error. Any other file format would have to copy that logic and its ordering. Give the series one shared way to read a file's days and add them, so every format keeps the same rule and the same error order.

Today leerPower builds a DiasArchivo, calls leerDiasPower with the file's name from nombres, then calls serie.agregar on whatever days were read, even when reading stopped early. It returns agregar's error if there is one, else the reading error. That order matters: a repeated date among the days already read is reported ahead of the parse error. It is correct, but it is tied to the POWER format.

I'll move this sequence next to SerieClima as a free function that takes the per-format day reader as a plain function pointer with leerDiasPower's signature. A pointer is enough because the readers are free functions, and it keeps the header light. leerPower then becomes a single forwarding call. The comment about the order moves to the declaration, so the rule is stated once. A test should feed a file whose duplicate date comes before a bad line and check that the duplicate error is returned. It should also check that a clean file returns an empty string, and that a bad line alone returns the reading error.